This trace test source doesn't match the project's formatting conventions. Its includes are split into system and project groups in a different order, and the access specifier in the fixture class isn't indented the expected way. It should be brought in line so the formatting check stays clean and later diffs stay small.

Right now the file includes gtest and the standard headers (fstream, regex, sstream) first. A blank line follows, then the project headers FakeProgram.h, TempFolder.h and platform/File.h. Inside TraceTest, "protected:" sits at column zero. That's probably not what the project's formatter produces. It likely wants the quoted project headers first, then a single sorted block of angle-bracket includes with gtest/gtest.h sorted in among the standard headers, and access specifiers indented by three spaces. This is purely a formatting fix: no test logic, fixture setup or teardown changes.

I'll reorder by hand to match what the formatter emits rather than tweak its configuration, since other files presumably already follow this style. Moving the project headers ahead of gtest shouldn't change compilation, because none of them should rely on gtest being included first. Still, a build is worth running to confirm that. No new test is needed. The existing TraceTest cases should behave exactly as before.